Every CLI sub-command sets up its own Qt command-line parser in the same way. Each one adds --help and --verbose, prefixes a fake program name, parses, turns a parse failure into a usage error, and prints help. This text-reading helper is one more copy of that block. I want it to go through the shared sub-command parsing so that help, usage errors and prompts that start with a dash behave the same way in every command. The helper's observable results should not change.

Today readText builds a QCommandLineParser by hand. It sets the description, adds the help option and Cli::verboseOption(), and declares the positional argument. It then parses "kelvops" plus Cli::separatePrompts(arguments, {}). On failure it calls Cli::usageError(command, errorText). On --help it prints Cli::helpText and returns Cli::exitOk. In both cases it returns nullopt and sets *exitCode. If the joined, trimmed positional words are empty, it reports "give a <what>". The same boilerplate is repeated in readArgument and in the do and listen commands, which are moving to a SubcommandParser.

I'll switch readText to SubcommandParser(command, description) with addVerboseOption(). The positional argument is declared as before. The earlier separatePrompts call let dash-leading text through as a prompt, so I ask for that behaviour with setPromptsMayStartWithDash(true). parse(arguments) now returns an optional exit code that covers both help and a parse error, so one branch replaces the two. The empty-text case calls parser.usageError, so the command name comes from the parser and doesn't need to be passed again. The doc comment should say that nullopt also follows --help, which was already true but went unmentioned. The QCommandLineParser include goes away and subcommandparser.h comes in.

Edge cases: text starting with a dash, such as "-10 exposure", must still come through as text and not as an unknown option. --help must still exit 0 and print help. An empty or whitespace-only argument must still give the "give a …" usage error with the usage-error exit code. A test should pin down all three, plus --verbose being accepted and stripped from the text. I still need to confirm that SubcommandParser's help and error output match what Cli::helpText and Cli::usageError produced.